The link's GetSettings and SetSettings transactions always wait for a 32-byte reply. Requests in the "X" family, the network and information-print ones, are answered with only 3 bytes. Those replies arrive complete, but the read then runs into its time-out and the transaction reports a read failure. Callers should be able to complete these short-reply transactions successfully.

Today both transactions set `received` to a file-local constant of 32 before calling UsbRead. So every read asks for 32 bytes, and a complete 3-byte reply sits until kReadTimeout expires, giving kLinkReadFailed. The round-trip test even expects that failure for the "X" family. I'll let callers pass the expected reply length as a trailing parameter. Its default is a public constant of 32, so existing call sites keep today's behaviour. Guessing the length from the frame inside the link is the other option, but it would tie the transport to protocol knowledge. The caller already knows the length, and the test's request table carries replyLength.

The buffer contract becomes "holds replyLength bytes." A length above 32 is refused before the bus is touched, with kLinkReadFailed and the invalid-param status. This matches the existing null-reply check, and in SetSettings it applies only when a second frame is present, as now. The round-trip test should now expect kLinkOk for 3-byte replies, and a new case should pin down that 33 is rejected.